When norvsvc runs in console mode on Linux, the continue control (SIGUSR1) does nothing to paused sub-services. In service mode it relaunches them. Console mode should do the same and keep running, so the two modes behave alike for that control.

Today WaitForEnterOrCtrlC only ends. The Linux wait catches SIGINT, SIGTERM and SIGHUP through its signal pipe, and any signal it takes ends the wait. SIGUSR1 is not among those caught, so console mode has no way to hear the continue control. I want the wait to stay the single place the console blocks, so I give it an optional callback that runs on the waiting thread. SIGUSR1 joins the caught set. When the pipe yields SIGUSR1, the wait calls the callback and keeps waiting. Any other nonzero signal still ends the wait.

The default stays empty, so existing callers don't change. The header comment needs to describe the new Linux behaviour. Windows takes the argument and ignores it, because a console program there gets no continue control. TDaemon::ConsoleModeRun passes a lambda that calls Resume and logs any std::exception it raises, so such a failure doesn't break the wait. A test should send SIGUSR1 and check two things: a paused sub-service relaunches, and the supervisor keeps running.